When saving an instrument in the configuration dialog fails partway, for example because the database file is read-only, a channel row is refused, or the instrument's row has been deleted, the dialog still marks the configuration as saved and closes on OK. The user is left with half-written tables or nothing stored, and no clear signal. A failed save should store nothing. It should not close the dialog, and it should keep the entered values marked unsaved, so the user can press OK to retry or Cancel to leave the file untouched. The "set up serial port" reminder should appear only after the save has finished.

Today cmdSave_Click and SaveOver both run SaveInstrumentConfig and then, if a serial port is set, SavePortSetting, each inside a vb::ErrorTrap that skips a failing step and moves on. Neither function returns anything. Whatever happens, cmdSave_Click ends by setting gConfigSaved to true, and cmdOk_Click then unloads the form. A failure in the instrument write can therefore be followed by a port write under a stale or zero key, and the dialog reports nothing beyond whatever message the lower layer showed. The "Please set up serial port." box also pops up in the middle of the sequence, right after the instrument write.

The database layer is becoming transactional. SaveConfiguration(withPort) writes the instrument, its channels and optionally the port record as one unit and returns whether it was stored. It reports its own failure once through ShowSaveFailure. The form should lean on that single call instead of chaining two saves, so I'm folding the two duplicated blocks into one helper, SaveWithPort. It decides withPort from gPort.SerialPort.c, calls SaveConfiguration, and only afterwards shows the port reminder if no port was set. The title argument stays per caller, because the new-name path passed a literal "Monitor" while SaveOver passed it through GetCaption, and I keep that difference as is.

SaveOver now returns bool. It retargets gInstrumentKey to the stored instrument that carries the name, so I remember the key from before. If nothing was stored, I restore that key, because the instrument on screen is still the one it was. The KeepNewFlag guard already restores gNewInstrument. A new-instrument save may zero gInstrumentKey during key allocation, and on failure that is fine for the plain new-name path: the tests say an unsaved new instrument has no key.

In cmdSave_Click I add a member, mSaveFailed, which is reset at the start of each click. Before each save attempt I set it to true, and the trap lambda clears it only if the save returns true. That way a throw the trap catches also counts as a failure. gConfigSaved becomes true only when nothing failed. The empty-name path and the "No" answer to overwrite do not store anything, but they do not set mSaveFailed either. The name prompt keeps its existing flow, and the "No" path returns early, before gConfigSaved is set. cmdOk_Click calls cmdSave_Click when gConfigSaved is false, and it must now return before DoEvents and Unload when mSaveFailed is set. That keeps the dialog open with the user's entries for another OK or for Cancel.

Something still needs a look: the header declares mSaveFailed, SaveWithPort and the bool-returning SaveOver, and the member needs an initial value of false. I should also check whether other callers of SaveInstrumentConfig or SavePortSetting relied on the old void signatures.

Tests should cover the following. A failing save, whether through key allocation, a missing row or a refused channel, leaves gConfigSaved false and the form loaded after OK. SaveOver restores gInstrumentKey when the save fails. The port reminder appears once and only after a successful save with a blank port. A successful save still closes the dialog.